Remembered windows are saved to a settings file one key at a time. A reader can see a section half-written, and stale keys from an earlier entry stay behind. A program name outside the system code page, such as "计算器.exe", loses its characters when the file is created in the ANSI code page. The wanted behaviour is that a whole section is replaced in one write and keeps every character.

Today the profile interface has only `write` for a single key and `removeSection`. Saving a window means removing its section and then writing each key. Between those calls another reader can see a partial section. When `WritePrivateProfileStringW` creates the file, it uses the ANSI code page, so names outside it are lost. I am adding `writeSection`, which builds the double-null-terminated key=value block and calls `WritePrivateProfileSectionW` once. That call drops the old keys as well. Before it, I make sure the file exists. I open it with CREATE_NEW and write only the FF FE mark, because the profile API keeps a file UTF-16 once it starts that way. If the open fails with ERROR_FILE_EXISTS, that counts as success and an existing file is left alone. Any other failure is reported through `reportLastError`, the same as `write`.

The Profile interface, the Win32 header and FakeFiles all need the new method. The fake can simply remove the section and rewrite it. The test should replace a section that has an extra key and check that the old key is gone. It should read back a Chinese name exactly and check that the file's first byte is 0xFF.